Pressing help on the game screen or in the reply menu does nothing today. Help should open the right topic: the contents in a room, and the conversations topic in a character scene or the reply menu. The room's background should stay silent while help is open.

The app host implements the GameHost hooks for the config screen, movies and shutdown, but it has no way to show help. The screens have nowhere to send a help request. I want GameScreen and ResponseMenu to ask the host through a ShowHelpTopic(caller, topic) virtual. Its default returns 0, so the idle host and tests keep working without a help system. AppGameHost forwards the call to pgHelp when one exists and returns 0 otherwise. Routing through the host keeps the interface layer free of any dependency on the menus. Both callers pass a null caller for now, because neither one is a window yet.

The help system also needs to pause and resume background media. I'll hand it PauseBackground and ResumeBackground through SetHelpSystemCalls in RegisterUpperLayers, using a static struct so the pointer stays valid. A test should pin the topics: 30 when kSceneActiveOffset is 0, 150 when it is nonzero, and 150 from the reply menu. It should also restore the state byte afterwards.